The history-action tests reach into the main window for its internal history-actions part and call its methods directly. The tests for exit, stop and the title bar do the same with the session, ads, update state and timers. This keeps a block of test-only accessors on the window's public surface. It also means the tests check internals rather than what a user actually does. The tests should drive the window the way the program does: through right-click menu entries, label clicks and page navigations. They should then check only what is visible outside. That lets the window stop exposing its parts.

Today the history tests use a fixture helper, Actions(), which returns window->History(). They call PlaySelectedRow, DeleteSelectedRow, DeleteSelectedRowAndDownloads, ClearWatchHistory, ListActionClicked and ShowDownloadFolder on it directly. The window keeps History(), Plays(), Transport(), Lists(), Session(), Ads(), Update(), TimerOf(), ApplySkin and SetTitleLine public. Its own comment says they are reached only by the unit tests that still build the whole window. Exit and OfferUpdate are public too. I want that block gone, with Exit, OfferUpdate, ApplySkin, SetTitleLine and TimerOf moved under private. The tests then have to go in through the same doors a user does.

In a real run, the history actions are reached from the list's right-click menu and the list-action label. So in this file I replace Actions() with a Choose(entry) helper that calls User().menuEntryChosen(entry). The entry names are "playSelected", "deleteSelected", "deleteSelectedAndDownloads", "clearWatchHistory" and "showDownloadFolder". The label click becomes User().listActionClick(). The right-click on a row already goes through Web(Pane::HistoryList).events.contextMenu, so the selection side needs no change. I need to confirm that the intent dispatcher really maps those menu-entry strings to the matching HistoryActions calls. If a name is misspelled, a test like NothingHappensBeforeAnyRowWasRightClicked would pass vacuously. The PlayAndDelete test guards against that, because it expects real "open://2/" and "delk://2/" links to come out.

The other fixtures need the same treatment. Runs(WindowTimer) and Stop(WindowTimer) can look the timer up in the virtual timers by its interval, because a timer's design (interval, enabled at start, one-shot) lives in a constexpr DesignOf table next to the WindowTimer enum. That works only while the six intervals stay distinct. The table gives 1000, 2000, 10, 50000, 6000 and 20000, so for now it holds. PlayingLocalFile can no longer poke Session(). It writes a real a.mp4 into the folder, lists it in date_f.dat, switches to the local-files tab and navigates the local list to "open://1". It then sets the player to Playing at the given position. The stored line depends on the temp folder's path, so a LocalLine(position) helper builds the expected text.

Positions are stored only after the status tick has sampled the player. So the stop and exit tests advance the timers by 1000 before acting. They also clear player.calls, so that the only call left is "stop". The update-file cases stop setting Update() fields. Instead they feed a fake reply for the wen.txt fetch and advance past the 6000 ms update check. Exit is reached through the "quit" menu entry. The long-title case reaches SetTitleLine through an "eetvs://" page navigation. The scroll bar's position has to be adjusted so that a 30-character title still covers it.

I considered keeping the accessors behind a friend test fixture. That would leave the tests coupled to internals and keep the window's header carrying test-only surface. Driving through the existing intents and events is slower to set up, but it tests the actual wiring from menu entry to action, which is what was missing.

The assertions in this file stay as they are. The tests still check the dispatcher links, the dialog questions and default answers, the files deleted or kept, the opened folders, the label colour reset, the "taskList" popup and the topmost state. Only the means of triggering changes. The label test must still show that choosing the entry while the local list is showing asks nothing.